The command-line entry point doesn't do anything real yet. Running `quorvane` with any arguments writes a few demo files to a temp folder and prints their preview under two hard-coded rules. The rest of the app is already exposed through `preview`, `rename`, `parse`, `presets`, `--help` and `--version`, and the CLI should support the same set. `preview` and `rename` should take the user's paths, take rules from a JSON file, a saved preset or a phrase, and honour the same listing choices as the app. Output should be table or JSON (CSV also for preview). Exit codes should distinguish success, failed renames and usage errors, so scripts can use them.

Today `run` ignores argc and argv. It creates a "quorvane-demo" folder under the temp directory, writes four files there, builds a replace rule and a trim rule, and prints `RenameEngine::preview` for them. `isSubcommand` already recognises the four subcommand names plus `--help`, `-h` and `--version`, so the caller probably sends those arguments here and opens the GUI otherwise. That means the CLI already has a promised surface with nothing behind it.

I want the CLI to behave exactly like the app, not like a second engine. So instead of calling `RenameEngine` directly, I'll drive an `AppViewModel` with an `ImmediateScheduler`. Filtering, only-files and only-folders, sort order, include-subfolders, conflict detection, CSV export and `performRename` then come out the same as in the window. Rules go in first as one unnamed `Preset` via `loadPreset`, and files go in last, so the preview is computed once over the full list.

For parsing I'll use CLI11 with one subcommand each and `require_subcommand(1)`. `--rules`, `--preset` and `--phrase` can each repeat and be mixed, and the user will expect the rules in the order typed. CLI11 stores each option's values in its own vector, so I'll walk `parse_order()` and keep a per-name counter to index into the matching vector. Only the rule options contribute; everything else is skipped. `PresetManager` is constructed lazily, only when a `--preset` is actually used. A rules file is a JSON array of full rule objects, read through `JsonDocument::parse` with a 16 MiB cap, and each element goes through `RenameRule::fromJson`. `-` reads stdin. A phrase that yields no suggestion is an error, not an empty rule list.

Error handling needs three exit codes. Argument errors from CLI11 print "quorvane: …" plus a pointer to `--help` and return 2, while `CLI::Success` from help or version goes through `app.exit`. The other usage problems are an unreadable or malformed rules file, a bad rule at some 1-based index, an unknown preset, and a phrase with no rules. I'll throw these as a small `UsageError` and also map them to 2, before anything on disk is touched. `rename` returns 1 if any result failed and 0 otherwise. `presets` still lists what it has when the store reports a `loadProblem`, and warns on stderr with the backup path if there is one.

On output, paths may not be valid UTF-8, and JSON can't carry raw bytes, so paths are passed through `Utf8::toValid`, and dumps use `error_handler_t::replace`. For table alignment, padding by byte count breaks on accented names, so I'll measure in grapheme clusters with `Graphemes::boundaries`. That's close enough to terminal columns. An empty problem becomes JSON null. In JSON preview, `filteredFiles()` supplies the path at each index, which assumes `previews()` lines up index-for-index with the filtered list; that's worth confirming in `AppViewModel`.

Elsewhere, the build needs CLI11 and a `QUORVANE_VERSION` definition, and the demo goes away. Tests should cover:
- rule order across mixed `--rules`/`--phrase`/`--preset`;
- exit code 2 for a missing preset, a non-array rules file, and `--only-files` with `--only-folders`;
- exit code 1 when a rename fails;
- JSON preview fields and null `problem`;
- CSV matching `exportCSV`;
- column alignment with a multi-byte name.